Three statements in the image-producing routine run past the line width the project keeps to: the block-size check, and the two failure messages built for a bad NextBlocks result and for missing file data. They make the file harder to read side by side and will show up as noise whenever the formatter runs over it. Rewrap them so that every line fits the limit. The program must behave exactly as before, with the same conditions, the same calls and the same message text.

In `produce`, the check that `blockSize` equals 2048 sits on one long line with its `return fail(...)`. The message for a failed `NextBlocks` call joins the block index, the status and the count of blocks received with `+` across two lines, and the first of them is too wide. The loop over `producer.MissingData()` builds its message the same way, and that first line is also over the limit. Nothing here is wrong in behaviour. The lines are simply wider than the column limit the rest of the file appears to follow, and probably the formatter's configured width as well.

I want the result to match what the formatter itself would produce, so that a later formatting pass leaves it alone. For the `if`, that means moving the `return fail(...)` onto its own indented line after the condition, not adding braces. For the two concatenations, I only move the break point: one more term goes to the continuation line, which stays aligned under the opening argument of `fail`. I won't pull the messages out into temporaries or helpers. That would touch more than the width problem and would make the change harder to review as pure formatting.

The thing to check is that every string literal and every `std::to_string` operand stays byte-for-byte the same and in the same order. That includes the ", " piece that moves off the start of a continuation line and the " of " piece that ends up at the start of one. No test needs new assertions. The existing ones that cover the refused-layout, NextBlocks-failure and missing-data paths should pass unchanged, and running the formatter's check over the file should report nothing.